The engine benchmarks report a "realtime" figure, but nothing checks that the voices they mean to time are actually sounding. If the solo tone decays, or a key never starts a voice, the run measures near-silence and reports a flattering number. The solo-with-harmony-and-echo case relies on the default solo tone. There is also no case that loads the whole solo pool, none that plays notes going up and down in time the way a player or the demo does, and none for the demo song. I want benchmarks that load the engine realistically and fail loudly when their voices are silent.

Today the benchmark file prepares an engine, holds a chord, optionally presses solo keys, and then times `run`, which renders 512-sample blocks and sets the "realtime" counter from the iteration count. `BM_AccompanimentSoloHarmonyEcho` presses eight keys through `soloKeyOn` with harmony 2 and echo on, but it never sets `soloTone`, and nothing afterwards looks at the solo synth. If the default tone decays to nothing, most of the timed blocks render almost no solo work, and the figure says more about the accompaniment than about the solo path it claims to time.

To fix that I pin every solo-heavy case to one sustaining tone, index 4, which has vibrato and a filter envelope, so the voices stay busy for the whole run. I name it `kBrassy`. Then I count the voices that are actually doing work: a small `soloVoicesOn` helper walks `soloSynth.voices` and counts those that are active and not in `ToneSynth::kRelease`. After timing, each benchmark compares that count against what it expects and calls `SkipWithError` when it falls short. For the harmony case I only require at least eight, because neighbouring keys can share harmony notes, and a shared note sounds once. I also move the counter into a `realtimeCounter` helper, since the new cases compute their sample totals differently.

Three new loads follow. First, 16 held solo notes with no harmony fill the whole pool, and I require exactly 16 to be sounding. Second, a played song: C, Am, F, G at 120 BPM, one melody note per beat held for 80 % of the beat, with harmony, echo, reverb and speaker on. A small class renders each 512-sample block in pieces and cuts it exactly at each key-down and key-up sample, the way the processor cuts host blocks at MIDI events. It uses the test harness's `soloDown`, `soloUp` and chord-key helpers rather than inventing its own key handling. Third, the first demo song, rendered from its start to the end of its last pass on a freshly prepared engine, timed in milliseconds.

Some edge cases need care. In the song renderer, when the distance to the next event is zero it fires the event and loops again without rendering, so a zero-length `process` call never happens. It also warms up with 200 blocks before timing starts. Because notes are held only 80 % of each beat, I check the mean number of solo voices per block rather than the count at the end. I require a mean of at least 2.0, and only once there are more than 100 iterations, and I guard the division with max(1, iterations). For the demo, preparing the engine and resetting it afterwards sit inside PauseTiming. The render loop stops once `demoIndex` changes or playback ends, and it is capped at 60000 blocks so a stuck demo cannot hang the run. Hitting that cap, or having solo voices in fewer than half the blocks, counts as an error. I also report `songSeconds` so the length of the demo is visible.

Beyond this file, the benchmark now includes `content/Tones.h` and the tests' `EngineHarness.h`, so the benchmark target has to be able to see the tests' support directory; that build wiring still needs a look. Alongside this, a per-tone voice benchmark over the factory tones would show what each solo tone costs on its own.

No unit test covers benchmark code directly. The guard is the `SkipWithError` checks themselves: a benchmark run that reports an error instead of a figure is the signal. The useful test to pair with this is one showing that a played passage renders identically however the blocks are split, including a solo synth that falls silent between notes, because the song benchmark relies on cutting blocks at events.